A file or folder name that looks like HTML, such as one starting with a link, an image tag or "<b>", gets read as markup by Qt wherever the app shows it. That covers the status bar and message boxes. The user then sees formatting, a live link or a picture from disk instead of the real name. Names should always appear exactly as stored, and the test helpers need a way to check what a label or message box actually displays, not just the text it holds.

Right now the test-support message box dismisser records only the window title, `box->text()`, the icon and the buttons. That text is the raw string the box was given. A box left on Qt::AutoText may still render it as rich text whenever `Qt::mightBeRichText` guesses markup from the first line. So a test comparing `text` against a name can pass while the window shows a link or an image. The production prompt code is being switched to Qt::PlainText, and tests need to tell that apart.

I'll add a `shownText(const QLabel&)` helper. It returns the label's text unchanged when the format is PlainText, or when it is AutoText and Qt wouldn't guess rich text. Otherwise it loads the text into a QTextDocument as HTML and returns `toPlainText()`, which approximates what the label renders. The dismisser finds the box's internal "qt_msgbox_label" child and stores its shown text in a new `shown` field. If that label can't be found, `shown` is left empty rather than the test crashing. The header declares the helper and the field. The new tests use names with a link, an img tag, "<b>" and entities. They should check that the status bar and the dismissed box show the name verbatim, and that entities like "&lt;" are not decoded.